In the sanitizer build, where the child's address-space cap is deliberately skipped, the helper that reads the process's current address-space size from /proc is left defined but never called, which probably produces an unused-function warning. The cap and its rationale should also live in one place rather than as an inline block inside the forked child. The cap must behave exactly as it does today.

Right now `address_space_in_use` reads `VmSize:` from /proc/self/status, shifts the kB value left by 10 to get bytes, and returns 0 if the line is missing. It sits outside any conditional. Its only caller is an `#ifndef ZARNEL_ADDRESS_SPACE_IS_THE_SANITIZERS` block inside the forked child in `measure_in_child`, which sets `RLIMIT_AS` to the in-use bytes plus twice `bound`. When that macro is defined, the helper goes unreferenced, so the compiler probably warns about it. I could wrap the helper in the same `#ifndef`, but then the macro would guard two separate places. Instead I'll fold the whole cap into one function, `limit_address_space(bound)`, and put the conditional inside its body. The child then calls it unconditionally. `bound` becomes unused inside the function when the macro is defined, so I'll mark it `[[maybe_unused]]`.

The limit stays the same: in-use bytes plus twice the bound, used as both soft and hard limit. If `VmSize` is absent, the in-use count is taken as 0, as before. The comment moves to the new function and gains the reason the sanitizers are exempt: they reserve huge address space, so in that build only the counted bytes decide. Both branches should be built. That checks the non-sanitizer child still caps itself, so a flood past the cap fails in the child, and that the sanitizer build compiles cleanly.